The Oracle-to-engine statement translator assumes SQLite everywhere. When it cannot translate a statement, the error always says it failed "for SQLite" and gives "SqliteDatabase" as its source. We now also target PostgreSQL, so these failures must name the engine actually being targeted and report that engine's own error source. Otherwise PostgreSQL users get misleading diagnostics.

Right now the StatementTokens constructor takes only the SQL text. Fail builds the fixed prefix "Cannot translate the statement for SQLite: ", appends the reason and the statement, and throws an AutomationError with kInvalidArgument and the hard-coded source "SqliteDatabase". The constructor itself calls Fail for unterminated literals, names and comments, and the header says it also fails on unbalanced parentheses. The rewriter calls Fail too, for sysdate arithmetic it cannot handle. So every one of these messages is pinned to SQLite, and nothing about the target is available anywhere in the token layer.

I'll pass the BackEnd in at construction and keep it as a reference member. Fail then takes the engine name and error source from it, and a Target() accessor lets the rewriter read the per-engine switches. The reference need not be declared before tokens_, because the constructor calls Fail only once tokens_ is built. The BackEnd must also outlive the StatementTokens, which is probably fine if the back ends are static. Every caller of the constructor has to supply a back end. Tests should check, for both engines, the full message text and the source of an unterminated-literal failure.